Sending a file to an open USB HID device does not notice when the device refuses a report. The write goes on with the next bytes, so the device receives the file with a gap in it, and the user is not told. When a report is refused, the send should stop at that point and leave one log line that names the device, gives the reason, and gives the byte count actually delivered. A file that goes through whole should still arrive as 64-byte reports, with the last one zero-padded.

Today the USB stream target's Write lambda calls USBWriteBytes and ignores it, because that function returns nothing. MaxWrite is 1024, so one write can be split into several HID reports. If the device refuses one of them partway through, the sender has already counted the whole chunk as written, and the later bytes go on after the hole. The file sender works from exceptions thrown by Write. So the fix is for USBWriteBytes to return false when a report is refused or the device goes away, and for the lambda to throw an Exception "cihaz raporu almadı" in that case.

There is one edge case. If the device was closed meanwhile, or the session changed, I should not throw. The Open check already ends the send the way a closed port does, and throwing as well would produce a second, misleading line. So the throw is guarded by USBDeviceOpen && FUSBSession == session, which means the lambda now has to capture session. I also lower MaxWrite to sizeof(THIDReport::Data), so that each write is exactly one report. Then a refused report leaves the delivered count exact, and I don't need partial-chunk accounting inside Write. The header comment on MaxWrite changes to say "a HID report".

The test uses FakeHid with one fixture device: scan, pick index 0, open. It sends 3000 random bytes and checks that WrittenData equals the file plus zero padding up to 3008. That pins both the report size and the padding. It then queues write results 64, 64, 0 and sends again. Exactly three more reports must be written, and the log must start with "Dosya gönderimi durdu, Usb 0 yazılamadı (cihaz raporu almadı): 128 / 3000 bayt". That shows the refused report is not counted and nothing follows it. Since a test sends twice in a row, the dialog and progress handling in the file-send feature probably needs a look too, so that a second send can open right after the first ends.